A one-off test in this panel test file runs the whole program to check that --panel without a terminal refuses with one line and exit code 12 before any port opens. The table of whole-program cases already checks such runs. The check should live in that table so it is written only once.

Today PanelOhneTerminal starts taktler outside the panel fixture with --port=parport7, a port log and six file arguments. It expects exit code 12, exactly one error line starting "taktler: --panel" that contains "Standardeingabe und Standardausgabe sind keines", and no port.log. The table of program cases already runs whole invocations and compares the code and message, so this test repeats that setup. The --pruefen program test elsewhere does the same.

I am removing the test here and adding a table row with the same arguments, code 12 and the full line "taktler: --panel braucht ein Terminal: Standardeingabe und Standardausgabe sind keines". That row pins the full text, not just a prefix. The row keeps all six file arguments, so the terminal check still has to come before argument handling. I still need to check that the table's runner asserts port.log is absent. Otherwise the no-port guarantee is lost.